Almanac results are wrong for dates before 30 December 1899. Automation dates in that range do not run on one continuous line. Adding a day, stepping through a day, or comparing two instants there gives the wrong moment. As a result, rise, set and transit times from AlmanacDay, and the last and next transits from AlmanacAt, come out wrong or are missed for historical dates. I want these results to be correct on both sides of 1899-12-30. The public functions should keep taking and returning automation dates, so callers do not change.

Today AlmanacDay and AlmanacAt do all their time arithmetic directly on automation dates. AlmanacDay sets the end of the day to startUtDate + 1 and samples at startUtDate + k / kSamplesPerDay. It then runs findRoot between neighbouring samples' utDate values, sorts the samples by utDate, and keeps events only when they are earlier than end. AlmanacAt builds its track from utDate - 1 to utDate + 1 and steps back by sinceHours / kHourAngleRate and forward by (24 - sinceHours) / kHourAngleRate to find transits. It compares those transits with utDate using > and <=. Each of these steps assumes that a larger number is a later instant and that a difference of 1 is one day.

That assumption fails before the epoch. There, an automation date's integer part counts backward but its fraction is still a positive time of day. So the numbers are not monotonic across a day, and the interpolation and root finding work on the wrong instants. The new header comment on AlmanacTrack states the goal: spans must be addable and comparable before 1899-12-30 just as after it.

I will convert once at each edge. AlmanacDay and AlmanacAt will call automation::continuousDays on their input. Everything inside, including Sample, Sky, AlmanacTrack and ApparentSiderealHours, will work in continuous UT days. Each result goes back out through automation::automationDateOf: transitUtDate, the rise and set times, lastTransitUtDate and nextTransitUtDate. I am renaming utDate to utDays in Sample and in the Sky methods so that no one mixes the two kinds of value. One alternative is to keep automation dates and convert inside every helper, but then every comparison and subtraction would need a fix. Another is to switch everything to Julian dates, but that would change the public interface. Converting at the edges keeps callers unchanged and leaves the arithmetic plain.

Some code below still takes automation dates and must follow the change. ApparentSiderealHours will take continuous days and add kJulianDayOfAutomationZero itself. It will call the equation of the equinoxes on that Julian date directly, instead of going back through an automation date. EquationOfEquinoxesSeconds will get its Julian date from automation::julianDateOf. In AlmanacTrack, the planet nodes are spaced by whole continuous days and converted only when PlanetPosition is called. The Sun and Moon path adds Delta T in continuous days and converts only for SunMoonPosition. Any other callers of ApparentSiderealHours probably pass automation dates and still need a look. LocalApparentSiderealTime keeps its automation-date argument.

Some cases need care. A day or a two-day track can straddle 1899-12-30, so the interpolation nodes and the samples must be continuous across it. Instants just after midnight before the epoch are where the old ordering went wrong most plainly. An event found exactly at end is still excluded, because the test t < end is unchanged, and it now works in continuous days. The always-up and never-rises decision still reads samples.front().aboveDeg, so only the times themselves move. Probably continuousDays is the identity after the epoch, in which case modern results should not change at all.

Tests should cover the following. AlmanacDay for a date well before 1899 should give rise, set and transit times inside the requested day, in the right order, matching a reference or matching a continuous-day computation. AlmanacAt for such a date should give a last transit no later than the instant and a next transit strictly after it. A day or a "now" straddling 1899-12-30 should show no jump. Each output value should convert back to the continuous instant that was found. Results for dates after the epoch should match the existing expectations.